The fast path for two-decimal rounding should give exactly the double that SQLite's own round(x, 2) returns. Today it divides the kopeck count in long double. On platforms where long double is wider than double, this can round twice and disagree with SQLite. Money values must not differ depending on which path computed them.

quickRound2 handles values whose magnitude keeps value * 100 far below 2^53 and that are not close to a half kopeck. It derives the whole number of kopecks and builds the result as static_cast<double>(kopecks / 100.0L) in long double. The comment justifies this by saying SQLite reads the printed text back as its digits divided by a power of ten in long double. The intended contract, though, is that SQLite reads the text back as the nearest double to the decimal value. On x87-style targets, dividing in extended precision and then narrowing rounds twice, which can land one ulp away from the correctly rounded double. Plain double division of an exactly representable integer by 100 is a single rounding to nearest of the true quotient kopecks/100. That is exactly the nearest double to the printed text, so I divide in double and rewrite the comment to match. The zero case still yields 0.0 and takes its sign from value, giving -0.0 for a printed "-0.00".

Because our functions must agree with whatever SQLite actually executes, a test should confirm that Qt's driver runs the same SQLite we compiled and registered against. It can compare sqlite_version() with both sqlite3_libversion() and SQLITE_VERSION. A rounding test should compare quickRound2 results with SQLite's round(x, 2) for values such as negative fractions and small sub-kopeck amounts.